The station report can only read units from a records folder, whether a bench's folder, a shared one or one with a folder per bench. Lines that keep their units in the line database cannot get a report without first copying records out. The report should be able to read the same days straight from the line database, named either by a libpq connection string or service name (`--line-db`) or by the connection the station's settings already give (`--line-db-settings`). The page and PNG charts should come out the same whichever source is used.

Today `Run` builds a `RecordsFolder` by value from `options.records`, calls `Read(options.query, tally)` on it inside a try that turns a `SourceError` into `Fail`, and then passes the same object to `Heading`. `ReadOptions` fills `records` from `--records-dir` or falls back to the XDG data location, then reads the days. Nothing anywhere lets the units come from somewhere other than a folder, so a line that records into its database has no way to get a report from this tool.

Past the reading, the tally, charts and page do not care where units come from. So I want the source to be chosen once and used through a common `RecordSource` interface, held as a `std::unique_ptr<RecordSource>`. Adding a second, database-only run path would duplicate the writing of the page and the PNGs, and so would teaching `RecordsFolder` about connection strings. With the interface, `Read` and `Heading(options, *source)` stay as they are. I still need to check that `RecordsFolder` derives from that base and that `Heading` takes the base type. A line source comes from `MakeLineSource`, which returns null and an error text when it cannot be made. That case fails before any reading, with the text prefixed by `--line-db:`.

On the command line I take `--line-db CONNECTION` and a flag `--line-db-settings`, which looks up the connection through `SettingsLineConnection` in the station's `line.conf` files. `--records-dir`, `--line-db` and `--line-db-settings` rule each other out, and giving more than one is an error that names all three. An empty `--line-db` value is its own error. A settings lookup that fails passes its message straight through. `Options` gains an optional `line_db` string, and its presence is what picks the database. I move all of this into a separate `ReadSource` so that `ReadOptions` stays about days and output. The records path is still filled in even when the database is chosen. That is harmless because `Run` ignores it then.

The connection text is meant to carry no password; libpq's password file or service file supplies it. The helpers next to `CheckLineConnection` already reject a connection that carries one. `ExpandLineConnection` turns a bare name like "line" into "service=line", and `DescribeLineConnection` gives a secret-free description. The help text says this plainly. It probably makes sense for the heading to use that description for a database source.

Decoding rows needs care. The database gives start and end as epoch seconds, and these have to become local wall stamps like the folder's records, so a day selected here matches a day selected from files. Values beyond a wide bound are refused rather than handed to the calendar functions. An outcome other than PASS, FAIL or incomplete skips the unit with a reason. So does a negative or huge `run_ms`. A valid one is rounded to whole seconds. `LocalDayStart` finds the UTC instant of local midnight by applying the offset twice, which matters on daylight-saving change days.

Tests should pin several things. Combining any two of the source options must give the error. `--line-db` with an empty value must be refused. A failing settings lookup must report its message. In decoding, bad start, end, outcome and run time must each skip with the right reason, and 1499 ms and 1500 ms must round to 1 and 2 seconds. `LocalDayStart` should be checked across a time-zone change. A folder run with no source option must still read the default records folder as before.